Today the simulated phone on the network can only open a TCP socket in its namespace through Conecta. Tests also need other client code that opens its own sockets, a database connection for example, to run as if it were on the phone. They need the server's address on the phone's link too. Failures inside that code should reach the caller, not vanish.

Right now Conecta starts a thread that opens /var/run/netns/<namespace_>, calls setns with CLONE_NEWNET and, if that works, makes a socket. Then it joins the thread and connects with the fd from the calling thread. This only works because a socket stays in the namespace of the thread that created it. The enter-then-make-a-socket logic is buried inside Conecta, and any failure comes out as a silent fd of -1. I want to pull it out into a general NoAparelho(f). It runs f on a fresh thread that has joined the namespace, so whatever sockets f makes, a database driver's for instance, belong to the phone. A new thread is better than calling setns on the caller's thread because the caller's thread stays in its own namespace afterward.

Exceptions thrown inside the thread would otherwise call std::terminate. So I catch them into an exception_ptr and rethrow after join. When open or setns fails, I throw a runtime_error that names the namespace. The ns fd gets closed either way. Conecta becomes a thin user of NoAparelho: it catches runtime_error and keeps its old -1 return, so current callers see no change. The header also needs a Servidor() accessor and <functional>. Tests should check three things: a socket made inside f is routed through the phone's link, so it breaks when Cai is called; an exception from f reaches the caller; and Conecta still returns -1 on failure.